Loading a document reads the whole body first and only then walks the entire tree again to repair it: paragraphs around inline runs, wrappers around stray list items, cells and rows. On large documents that second full walk revisits every element long after it was built. Children should be repaired as they are read, giving exactly the same tree. It must be possible to switch this off so tests can compare both results.

Today both document readers call ReadConsumingNodes on the body and then CheckDocument, which repairs the whole tree from the top. Nothing from the read carries over into the repair. My plan is a scoped object, placed around the read and tied to the body. While it stands, the reader repairs each child of the body as soon as that child is read whole. The body's next CheckDocument then fixes only what the later steps made around those children, such as paragraphs around inline runs and wrappers around stray items, and passes over everything already repaired. I record the repaired elements as runs of ids, which works because ids grow and are never reused. A scope may nest, so it keeps the outer one. Only the body's first CheckDocument takes the short path; any later call walks everything.

The risk is anything that changes the tree between the read and that CheckDocument. The caret marker's removal does exactly that, so CXDoc passes the scope off when the document is marked. The reader also needs "is this the last child" without counting the children up front, and the column-group index running ahead makes that tricky. A test should pin down that the tree with repair-as-read on equals the tree with it off.